The DirectDraw video device writes out its own handling of off-screen surfaces, palettes, clippers and colour depth, all of which are purely software. The same logic probably lives in other backends too. The screen surface also tracks palette changes by hand. Pull these shared software behaviours together so each backend keeps only what is really platform-specific. Behaviour must not change.

Today `Device` derives from `platform::VideoDevice` and overrides several methods. `create_surface` checks `Surface::valid_format(width, height, 8)` and returns a plain 8-bit `platform::Surface`. `create_palette` and `create_clipper` return plain platform objects. `depth()` returns 8. None of this touches DirectDraw; only the primary surface and `flip_to_gdi_surface` do. I'll make `Device` derive from `platform::SoftwareVideoDevice`, which supplies those defaults, and delete the overrides. The comment about software pictures moves to the class. This is better than copying the same overrides into each backend. I still need to confirm that `SoftwareVideoDevice` matches exactly: the 8-bit depth, the `InvalidParams` result on a bad format, and that it derives from `VideoDevice`, so callers holding the base type still work.

In the same pass, `ScreenSurface` swaps its hand-written `take_colours`, `palette_seen_`, `version_seen_` and colour table for `platform::ColourTracker`. The tracker has to reproduce the old behaviour. The table starts all opaque black and is reset to black when the palette is detached. `take` must report a change when either the palette pointer or its version changes. `forget` after `restore` must force a full redraw whenever a palette is attached; with none attached, the old code still saw no change. Tests should pin down three things. Creating an off-screen surface with an invalid size still fails and `depth()` is still 8. A palette version bump repaints the whole windowed area. A restore with a palette attached triggers a full re-show.